Stopping the worker can hang while the crate link is busy. Connecting to an unreachable crate blocks for the full connect timeout, and a text query waits out its whole timeout even after a stop is requested. A text reply is also unbounded, so a misbehaving crate can grow it without limit. A module record that the socket announced just before a query can be taken as a record instead of as part of the query reply. The link should end these waits at once on a stop, cap text replies, and tell the worker whenever it tries a fresh connection.

Today `pInitialize` starts `connectToHost` when the socket is not ready and then calls `m_socket->waitForConnected(ConnectTimeoutMs)`. That is the socket's own blocking wait. Nothing outside it can cut it short, so a stop request has to wait out the timeout. The `tcpIpQuery` loop has the same problem. It checks only the elapsed time and the end marker, then sleeps in `waitForEventsOrBytes` until the timeout, and it never looks at whether a stop is pending. I want both waits to check the shared stop flag, `StopRequest::isPending()`. On the worker side, `requestStop` now sets interruption and wakes the thread's event dispatcher. So any wait that sleeps in the event loop wakes up and can see the request.

For the connection, I am replacing the blocking call with a small `waitForConnection` loop. It reads the socket state and returns when any of these holds: the state is no longer HostLookup or Connecting, `ConnectTimeoutMs` has passed, or a stop is pending. Otherwise it waits in the event loop for the remaining time. A socket that is already connected returns on the first check, and so does one that has already failed. I am also adding `isConnected()` for the state test. It comes with a `connectionAttempted(bool)` signal, which I emit only when `pInitialize` had to start a new connection. That way a reused open socket does not count as an attempt.

The query reply needs a ceiling. I am adding `MaxQueryReplyBytes` at 4 MiB, well above the JSON module list. An `appendQueryReply` helper appends only up to the room left, logs a warning when it cuts a reply, and returns false once the buffer is full, which ends the loop. After the loop there is one last read if room is left. If the buffer is full, the rest is drained and thrown away instead. Otherwise those bytes would be parsed as module records once the mode switches back to MessageMode.

The end-marker search also has to change. Today every pass decodes the whole buffer to a QString and searches it again, which costs more with each read, and with a multi-megabyte reply that adds up. The marker is the four literal ASCII characters "/r/n", not CR LF. I am keeping that meaning, but making it a QByteArray and searching the raw bytes. The search starts from `searchFrom`, which moves to the buffer end minus `QueryEndMarker.size() - 1`, so a marker split across two reads is still found. The final `QString::fromUtf8` conversion stays as it is.

The pending-record case comes from ordering. `dataReady` is tied to readyRead. A notification that was queued before the query switched to raw access can still be delivered while the query sleeps in the event loop. The handler then reads the query's bytes into records. So `dataReady` now returns at once unless `transmitMode()` is MessageMode, and those bytes stay with the query. With a zero timeout the loop still breaks before reading, as before, and the final read still runs.

Tests should pin down two things. First, a peer that sends twice the limit gives a reply of exactly `MaxQueryReplyBytes` characters, with `ok` still true. Second, a record that was written and signalled but not yet handled when a query starts ends up at the tail of the query reply, and never reaches the record sink. The worker's use of `connectionAttempted` and of the stop flag probably still needs a look on its side.